Each platform's `Sha256Hex` carries its own copy of the lower-case hex encoding loop: one built on libgcrypt, one on BCrypt. The two copies could drift apart, and the digest must always match sha256sum's lower-case text. Move that formatting into the shared hex header so every platform uses one definition.

The shared hex header today offers only upper-case, zero-padded output through `AppendHex`. That is the form the monitor's commands and the program's reports use. `Sha256Hex` needs lower case, so the gcrypt build and the BCrypt build each declare a local `kDigits` table and append two characters per digest byte by hand. The two loops are the same code written twice. A fix to one would not reach the other, so their text could come to differ from each other or from what sha256sum prints.

I am adding a small `LowerHex(const void*, std::size_t)` next to `AppendHex` that returns a new string. It reserves `2 * n` characters and casts to `std::uint8_t` the same way `AppendHex` does. I am not making `AppendHex` take a case parameter, because that would touch every upper-case caller. Both `Sha256Hex` versions then include `common/Hex.h` and return `LowerHex(digest.data(), digest.size())`. A test should check that `n == 0` gives an empty string and that bytes such as 0x00, 0x0A and 0xFF come out as "00", "0a" and "ff". It should also check that the digest of a known input equals sha256sum's text.